When someone searches for calendars at the address of a plain web server that serves an iCalendar file but speaks no WebDAV, the subscribe dialog says it found no calendars. Instead, that address should be offered, already picked, as a calendar feed subscribed to as a whole.

Today FindCalendars only knows CalDAV: it walks /.well-known/caldav, the current-user-principal and the calendar-home-set, or takes the URL as one calendar. A static feed server answers PROPFIND with 405 or 501, so the search ends with "keine Kalender gefunden", even though the feed is reachable and subscribable. I treat those two statuses as "reachable, but no WebDAV" and then try a GET. If the answer is a text that passes the usual checks (not empty, not HTML), I return that single URL as a found calendar. To mark it, I add a PlainFeed flag to TFoundCalendar so the dialog can label the entry and explain the case, rather than inventing a special name. Other statuses still raise what FetchCalendar raises. The header comment needs to state this new case.

In the dialog, a single plain feed gets the "(Kalender-Feed, als Ganzes abonniert)" suffix and a message, and it is selected because it is the only entry. The GUI test should pin down that a 405 server yields exactly one selected item whose URL is the address, that the message mentions "Kalender-Feed" and not "nicht erreichbar", and that the password never appears in the message.